The rawfile dump tool's source does not match the project's formatting style. The helper that builds counted phrases is crammed onto a single line, and the error report in dump() runs past the line width. I want it reformatted so format checks pass, with no change in behavior.

Right now plural() has its whole body on the same line as its signature. The stderr fprintf in dump(), which reports the CRawfile error code and message, is one long line. Both probably break the column limit or brace style the formatter enforces elsewhere in the project. That would show up as noise whenever this file is reformatted next to the writer refactor happening in other files. I'd rather not leave this file to be reflowed in the middle of unrelated work.

The fix is purely whitespace. plural() gets the usual multi-line brace layout. The fprintf arguments wrap after the error code, and the continuation is aligned under the opening parenthesis. The format string, the arguments and the return value all stay exactly as they are, so the dump output and exit codes cannot change. No new test is needed. What matters is that the file still compiles, the formatter reports nothing for this file, and the dump output for a sample file, including the error path, stays byte-identical.